The SCPI server makes a query that arrives after a pause wait. It sits behind the slices of other busy clients, and its answer can linger in the socket's write buffer until a later turn of the event loop. A client that asks one thing now and then, such as a screen dump while another client floods the server, should get its answer promptly, without waiting for others' backlog.

Today every readyRead, every bytesWritten and every RunSlice that still has work calls m_server->Schedule(this). The server keeps one m_ready list and runs one slice per listed client on the next m_turn tick. A client that has been idle therefore waits for a turn and for every busy client listed before it. Meanwhile send() only calls m_socket->write, so the bytes leave in some later turn of the loop. I'll split the scheduling. When bytes arrive, LinesCame runs the slice at once if the client isn't already scheduled. If it is, it waits its turn as before. Continuation, whether from bytesWritten or from leftover work in RunSlice, goes through Schedule(this, true) into a second queue that runTurn handles after the woken clients. send() flushes after writing.

Running at once only when unscheduled keeps one client's lines in order and stops a flooding client from jumping the queue. Its leftover work always comes back as "more". The benchmark harness should flush its writes, as a separate process would, and a screen-dump query should be timed alone and under flood.